Two problems with how the RAR 2.0 packer ends a member and chooses block types. First, the last-block fitting only guarantees one byte of data after the start of the final code. unar can read ahead by as much as the longest code in that code's table, so some members still fail in unar. The member's data must leave that much room, and the fitting must keep finding a plan when the requirement is larger. Second, multimedia blocks win on even a tiny size edge. Yet they decode at about half the speed of LZ, and in a solid archive the next member cannot continue after them. They should win only when they clearly save space.

Today PackSegment works in three steps. It runs a quick LZ parse, then multimedia trials for each channel count when multimedia is Auto, and keeps the smaller of the two in `best`. If the data is compressible and audio is not far ahead (`kRefineThreshold`), it runs a thorough LZ parse priced with the quick parse's lengths and switches `best` to it if it is smaller. Multimedia therefore wins by a single bit. That is a poor trade: it decodes at roughly half the speed of LZ, and in a solid archive the next member cannot continue after a multimedia block. I want multimedia chosen only when it saves `kMultimediaGain` percent, set to 2, of the LZ block's bits.

To do that cleanly I will keep a single `lz` trial. The refined parse replaces it when smaller, and the choice between audio and LZ comes last, as `audio.plan.bits * 100 < lz.plan.bits * (100 - kMultimediaGain)`. A tie or a small gain goes to LZ. The refinement gate keeps comparing audio against the quick parse, as it does now. The channel loop can fold `haveAudio` into its condition.

The second issue is the end of a member. PlanLastBlock currently accepts a plan when at least 8 bits of the member's data, padded to the byte, follow the start of the last code. That assumes unar reads only a byte ahead. In fact it may read up to the longest code of the table that last code belongs to, and fails the member if the data ends sooner. Padding bytes do not help, because libunarr starts a solid successor right after the last byte a member needs.

So the plan has to record that table's longest length. The check becomes "room ≥ longest", which needs finding the last code's table for both LZ blocks (literal, distance or repeat-length) and audio channels. That belongs in the block writer, along with a `maxLength` parameter on BuildBlockLengths.

With a requirement that can reach the maximum code length, header variants and extra symbols alone will often fail. The natural lever is the length limit itself: shorter longest codes shrink the room needed. FitLastBlock will therefore try the block's own plan first. It then rebuilds lengths with limits from `kMaxCodeLength - 1` down to 8. Finally it falls back to the extra-symbol attempts, now built at that lowest limit. Extra symbols alone, without a lower limit, would move bits but leave the longest code as long as before, so they come last.

One edge case is a table with more used symbols than 2^limit, such as a large literal table at limit 8. The code-length builder must raise the limit to the least that fits, rather than loop forever halving weights, and its header comment must say so. The downward loop uses an unsigned counter, but it stops at 8, so it cannot wrap. If nothing fits, I restore the original lengths and plan. Every unpacker except unar still decodes such a member.

Tests should cover several things. The last block's end leaves at least the longest code of its table after the last code's start, across LZ tables and multimedia channels. Small members still get a valid plan, and limits below the table's minimum are raised. Multimedia is rejected when it saves less than 2% and accepted beyond that. LZ output stays identical when multimedia is off.